Converting a virtual path to a system path wipes the caller's buffer to zeros even when the path given is null or empty. Such a call is not a real request, so it should return 0 and leave the buffer's contents alone. A path that matches no mount should still clear the buffer.

Right now kivFSKivToSyspath turns a null or empty virtualPath into an empty sysPath. It then takes the normal copy route, so with a non-null buffer and a nonzero bufferSize, strncpy zero-fills the whole buffer and the function returns 0. That matches the header comment's promise that every failure leaves the buffer as empty text. The new rule splits two cases. An unmatched path still clears the buffer. A null or empty path is no request at all and must not touch it.

The simplest way is to return 0 at the top, before SystemPathOf or NormalizedCopy run. That skips no work, since the lookup never ran for such a path anyway. Adding a special case around the strncpy would keep no lookup either, since none runs for such a path. With bufferSize 0 or a null buffer the result is 0 either way, so only the write changes. I rewrite the comment to match.

Callers that relied on the zeroing probably need a look. A test should fill a buffer with a marker and pass a null path and an empty path. It should check that the result is 0 and the marker survives. A path with no mount must still return 0 and leave the buffer all zeros.